The editor tests create windows, and each window writes a recovery journal into the real user state directory. Running the tests therefore leaves stray files in the developer's profile and can interfere with real sessions. Tests should keep these journals in a throwaway location that goes away afterwards.

Right now initTestCase only loads the Chinese translations and applies the skin. Any window the test fixture builds then keeps its recovery journal wherever the application normally puts state. The window code probably decides that location from XDG_STATE_HOME on Linux and LOCALAPPDATA on Windows. That means every test run writes into the user's real profile and may pick up journals left by an earlier run or by the real editor. That could make restore behaviour leak into the tests.

I'll add a QTemporaryDir member to the test class so it lives for the whole test case and is removed when the object is destroyed. In initTestCase I'll verify that it is valid, then point both environment variables at it. Setting both keeps the test portable without platform ifdefs. This has to happen before init() creates any editor window. I still need to check how the journal path is resolved. If it is cached at startup, for example in a static, setting the variables here would be too late.